Our test helper that generates Ogg Vorbis tone files always gives the stream the same serial number. That means we can't build chained Ogg files, where several logical streams follow one after another. Tests need such files to check that chained Ogg input is decoded correctly, and a real chain uses a distinct serial for each link.

ToneOgg builds a Vorbis stream in memory. It sets up the info, comment, dsp and block states, calls ogg_stream_init with a hard-coded serial of 1, and flushes pages into a string. Concatenating two of these outputs gives two logical streams with the same serial. That is not a valid chain, and a decoder may treat it as one stream or reject it. To test chaining honestly, each link needs its own serial.

The smallest fix is to add a serial parameter, defaulting to 1, after silent_lead and pass it to ogg_stream_init. Existing callers keep the same bytes. I'll also update the doc comment so it explains why the serial matters. Chaining itself stays the caller's job: they just concatenate the strings. A test should chain two tones, for example with different rates or channel counts, using serials 1 and 2. It should then check that the decoder reports both links' audio in order, with the total duration.